When a CSV template import fails, the header reader's diagnostics only show up in the column editor's failure label and never reach the application log. The folder view's output-folder lookup also doesn't log. Import problems should be recorded in the app's log as well as shown to the user, so they can be diagnosed later.

Right now GenerationForm holds a TemplateChooser, which is only a file picker, and passes it through CSVConfigurationView to CSVColumnConfigurationView. There, importTemplate collects the output of readCSVHeader in an ostringstream and, on failure, puts the trimmed text in failureLabel_. None of the views in this chain can reach services_.log. I will replace the chooser with a small TemplateImport value that bundles the chooser with the log sink. MainWindow builds it from services_.chooseTemplate and services_.log. Adding a separate log parameter to each constructor would also work, but three constructors already thread the chooser through, and one value keeps those signatures steady.

GenerationForm only stores the TemplateImport and forwards it. The column view drains a capture sink and writes each entry to the log, skipping this when log is null. It shows the joined lines in the label, and it still guards on choose being empty. FolderListView needs the log for outputFolderURL. Tests should check that a bad header fills the label and also reaches the sink, and that a null log doesn't crash.